The screenshot session binds its public editor reference while the members that opening the editor relies on (the owned editor, the audio and MIDI buffers) are still unconstructed. The editor opening could then run on uninitialised state, or be wiped out afterwards. Every member it uses must exist before the editor is opened.

C++ builds members in the order they are declared, not the order of the constructor's initialiser list. `editor` is a reference declared right after `processor` and before `ownedEditor`, `audio` and `midi`. It is probably bound from `openEditor()`, and that function stores the editor in `ownedEditor` and likely uses the buffers. So it runs on storage that has not been constructed yet. Then `ownedEditor`'s own initialisation can reset the pointer, which leaks the editor or leaves `editor` dangling. Reordering the initialiser list would not help, because only the declaration order counts.

I will move the `editor` declaration to the end of the class, after every member `openEditor()` touches, in a second public section. Its comment will say why it sits there so that nobody moves it back. The constructor's initialiser list probably needs reordering too, to keep `-Wreorder` quiet, and that still needs a check. A test should show that the session's editor is the one `ownedEditor` holds and that screenshots still render at 900 x 700 on the Emitter tab. A sanitizer build would catch any remaining use before construction.